The map's move commands (nudging the selected item, moving it to a point, dragging it by its handle) work out which item is selected by asking the object tree. The selection is moving to the document, so the tree only mirrors it. These commands should act on the document's selection: the one selected item, and nothing when the selection is empty or holds several items.

Today nudgeSelection, moveSelectionTo and Image1_DragStart all call ExistingObjects::itemOf(*objTree, objTree->selectedNode()). That ties them to the tree widget's current node. The tree is now rebuilt and re-selected from m_document.selection() at the end of a step, and showSelection skips that work while m_stale is set. So during a step the tree can lag behind the document, and reading it here could move the wrong item. The new header declares selectedItem(), which returns the single item in m_document.selection() or nullopt. That is exactly what these three callers need. I use it in all three, then drop the ExistingObjects and ObjectTree includes from this file, since nothing here uses them any more.

The edge cases keep their current behaviour. With no selection or several items, nudging and dragging do nothing. A cube is still refused by moveSelectionTo, and the start still takes its own branch. Footprint and movable checks stay the same. A test should select one item through the document, without touching the tree, and nudge it. It should also check that a selection of two items leaves the world unchanged.